The test support helpers lack a few things that the new tests need. Tests cannot put a past administration of the questionnaire into the history table with its date, time and answers. There is no simple way to send a key press, type text, or tab through controls in whichever widget of a window has the focus. Also, whether Qt's Persian translation happens to be installed changes what some of Qt's own texts say, so the suite's results can depend on it. The tests should give the same results either way, and the translation tests should install it themselves.

The program folder helper can already set a subject's answers. It has no way to put a past administration into the "History" table in DBM/DB2.mdb. I'll add addAdministration, which takes a code, a date, a time and the answers. It builds the column list, the placeholders and the values together. The columns are quoted as "Code", "Date", "Time" and then "1", "2" and so on, one per answer. The loop stops at the number of answers or at ItemCount, whichever comes first, so a longer list never names a column that doesn't exist. Values go through placeholders with the existing exec helper rather than being spliced into the SQL text, so a date or answer containing a quote can't break the statement. A test with a short answer list should leave the later columns at their defaults. That part probably needs a look at the table definition.

For keyboard-driven tests I want helpers that act like a person at the keyboard. Sending a key to a window only reaches the top-level widget, so I'll send it to the window's focusWidget when that widget exists and is visible, and fall back to the window otherwise. pressKey and typeKeys both return the widget they hit, so a test can check where the key landed. tabTo presses Tab up to a limit until the target has focus and reports whether it got there. The limit keeps a control that can't take focus from looping forever. The check comes before each press, so a target that already has focus needs no Tab at all.

The Persian translation is a separate issue. prepareApplication may install Qt's Persian translation, and then Qt's own strings, such as a file error, read differently depending on the machine. In runVelmoraTest I'll call removeQtTranslation right after prepareApplication. The whole suite then sees Qt's texts in English, and the tests that check the translation install it themselves. This needs the app/QtTranslation.h include. I'll add a comment saying why the translation is removed, so nobody strips it out later as dead weight.

Tests should check three things. A row added through addAdministration is read back with the right date and answers. tabTo gives false when the target is never reached. And a Qt error message comes out the same with or without the translation on the machine.